The review queue tests repeat the same setup in nearly every case: plan the due words, call firstInit, then reLoadReviewData. When they check a saved study record, they compare it one field at a time, so a check can pass while a field nobody looked at is wrong. The grade-id edge case also has its own test, which runs the same answer-and-save path as the frequency-factor test. I want shorter tests that compare whole records and print a readable record when a check fails, with the same behaviour still covered.

Today almost every test in this file begins with the same few lines. It calls planDue for each word, sometimes in a loop and sometimes one call per line, then queue_.firstInit() and queue_.reLoadReviewData(). The fixture already has planDue and planNew. I am adding a load helper that takes the due words and, optionally, the new words, plans them and runs both init calls. Each test can then say in one line what it starts from. I am not folding this into SetUp, because some tests plan words with unusual grades or at a different time before loading, and some need firstInit on its own.

The assertions about StudyLog are the weaker part. The first-showing test checks last, next, g1, g2, g3 and know separately, and vague and forget are never checked. In a few places the check that a record is unchanged only compares last. I will compare whole records instead, with a braced StudyLog in the order last, next, g1, g2, g3, know, vague, forget, and compare an unchanged record against the saved copy with *logOf(word) == before. That needs equality on StudyLog, which I still have to confirm exists. It also needs a printer, or gtest falls back to bytes on failure, so the fixture gets an operator<< that prints last, next, the grades and the counts.

GradeIdsOutsideTheGradesCountAsNone does the same thing as the frequency-factor test: answer, flush with changeViewState, read the schedule. I am merging it into that test. "cafe" is planned due with grade ids 9 and 7, and "run" and "book" are planned new. Three kKnow answers then cover all three words. The expected cafe record is now(), now() + 938304, kKnow, 0, 0, 1, 0, 0, which is the "no earlier answer" case with f = 1.81 over six days. The catch is that answers are written one answer late, so the last one is only saved on changeViewState, which the test already calls. Also, the queue probably takes due words before new ones, so the three answers must really reach both new words. If they don't, the run and book expectations will fail loudly rather than quietly.

The grade constants kKnow, kFuzzy and kForgot leave this file. The loading tests now call answer(kKnow) as well, so they belong with the shared fixture. The raw count query in the failed-save test becomes number("select count(*) from ReviewWords_Log"). I need to check that the fixture provides number and that it reads the first column of the first row as before. In WordsPlannedMeanwhile, the size check plus reallyName == front is replaced by reallyName == "happy". That is stricter, and the mirror check on the next line already fixes the order as happy, then good.

In the loading file, the separate test for an empty mirror at first appearance folds into the rebuild test: first assert that firstInit alone looks for no words, then rebuild. The two resume-from-mirror tests leave this suite, and the header comment will say the review screen's test drives resuming. I need to make sure that coverage really exists there and is not just dropped.

What the tests should pin down is unchanged: only the first showing is written, one answer late, and the second word's record stays untouched until the flush. Due dates follow the frequency factor, grade ids outside the grades count as none, and a failed save leaves the log table empty with no open transaction. Now every field of the records the tests compare whole is checked, not just the ones someone thought of.